The front door does not support SSH lines. When every node is busy, or a node never takes its caller, the busy notice is sent as plain text. An SSH client cannot read that. SSH callers should get the busy message over SSH, and telnet and TCP callers should keep getting the plain text they get now.

Today, `handOver` puts a caller into `busy_` with `busyText` when no node is free or when `sendWithDescriptor` fails. `handOverExpired` does the same with `handedFd` once the node times out. All of these paths write raw bytes to the socket. An SSH client expects a protocol handshake, so plain bytes mean nothing to it. The busy path therefore has to know which line kind the caller came in on. At hand-over time that comes from the `FrontDoorLine`. When the timer fires, the line is long gone, so `Node` needs to keep the kind next to `handedFd`, defaulting to telnet.

I'll add a single `sendBusy(fd, kind)` that picks between `busy_` and a new `SshBusyCallers` member, and route all three paths through it. A separate set is cleaner than teaching `BusyCallers` SSH. The SSH set needs the host key when it is built, has to be started when listeners open, and has to be closed alongside `busy_`. Tests should cover an SSH caller turned away when every node is taken, an SSH caller whose node times out, and a telnet caller still getting `busyText`.